When the user cancels a guarantee calculation for a System, the cancellation marker stays raised on the System afterwards. This is wrong because that marker belongs to developing the System, not to the guarantee. A cancelled guarantee should leave the System with no cancellation pending. This matters most now that the main window's menu is getting a guarantee command.

Today CalcolaGaranzia clears s.sviluppoAnnullato at the start and then runs the whole walk inline. Its progress callbacks can raise that flag when the user cancels, and there are several return paths: early exits, the cancelled path, and the normal end. None of them lowers the flag again, so after a cancel the System still reports a cancelled development. I could reset the flag before each return, but that is easy to get wrong later. Instead I'm moving the body into a function in the anonymous namespace. The public entry point clears the flag, calls that function, clears the flag again, and returns the result. Every exit is covered that way, and the walk itself stays the same. The inner function has to be declared before the public one, because it is defined after it in a reopened namespace.

A test should cancel partway through the calculation. It should then check that the result is marked annullata and that sviluppoAnnullato is back to Falso. A new window test should check that cancelling from the window empties its table and that the flag ends up Falso there too.